When a multi-part set is verified, the per-part report only gives a name, a state, and a text field. Callers that want to show or act on the result cannot see how large each part actually was on disk. They also cannot tell whether a listed checksum matched, failed, or was never listed. At set level they have to rebuild an overall outcome from several flags, and there is no single ordered answer. That answer should be damaged first, then missing, then contradicted, then proven or unchecked. Reports should carry this detail directly, so front ends can present consistent, precise results.

Today `CheckPart` opens the part and takes its size, which it adds to the running total and passes to `sizes.CheckPart`. It then reads the stream through the digests and compares `partSha.HexDigest()` against the listed hex inside the state branch. The size is thrown away, and the checksum outcome is folded into `State`. As a result, a part marked Damaged because of size gives no hint whether its content hash also failed. I want to record `Size` as soon as it is known. I also want to record a checksum verdict whenever a digest was listed, even when a size fault will return early. That means computing the comparison before the early return. The digest should be finalised only once, as the comment will note, so I keep the result in a local `fits` and reuse it for `State`. I don't call `HexDigest()` twice, since it probably cannot be called again after finalisation. When nothing is listed the verdict stays at its default. That default is presumably None, and I need to check it in the struct definition. Missing parts get size -1 and verdict None explicitly in the brace initialiser.

At set level `VerifySet` already computes `allThere` and `allRight`, but it only exposes them through `Proven`. I'll store `AnyMissing` and `AnyDamaged`, where a damaged whole-file judgement also counts as damaged. A free `VerdictOf` then ranks the outcome with a fixed priority: Damaged, then Missing, then `Fault` (Contradicted), then Proven or Unchecked. Damage comes before missing because it is the stronger claim against the data. The header has to declare the new fields, the enum values, and the function.

Tests should cover a part with the wrong size and a bad hash, which should be Damaged with a Mismatch verdict. A part with the wrong size but a good hash should be Damaged with a Match verdict. An unlisted part should have verdict None and state SizeFits. A missing part should have size -1. A set with both a missing and a damaged part should give a Damaged verdict. An intact set with no sums should give Unchecked.